When a backup is written to a package path whose folder is mistyped, missing, is really a file, or cannot be written to, the tool only reports "the backup could not be written". Users then have to work out for themselves what is wrong. The message should say plainly what is wrong with the folder the package goes in, so a typo is obvious at once.

Today, when writing fails, backupPreferences ends by calling Fail with kStatusFailed, the fixed cause "the backup could not be written", and the error's filePath, falling back to the requested path. Nothing in that cause says why. The common failure is a mistyped folder, so I want to inspect the package's parent folder and add a short reason to the cause. I check three things in order: the folder does not exist, it is not a folder, or access with W_OK | X_OK fails. If none of these holds, I add nothing, and the message stays exactly as it is now. I add the reason to the cause rather than changing the status or the path. That keeps the existing status (17 in the tests) and the reported path as they are. Deriving the parent needs care. With no slash, the parent is "."; with a slash at position 0, it is "/"; otherwise it is everything before the last slash.

I put the helper in an anonymous namespace, because nothing outside this file needs it. The file probably needs unistd.h for access if it is not already included. The process tests should pin down the full line for two cases. The first is a path under a folder that does not exist: "…could not be written: the folder it goes in does not exist (status 17): <path>". The second is a path under a regular file, which gives "…the path it goes in is not a folder". Both exit with status 17. A non-writable folder is harder to test reliably when the tests run as root, so I leave that case out of the tests.